The screenshot tool captures the main window, the communication setup and the About box in each of the three languages, but not the monitor page, which is the screen users look at most. I want screenshots of the monitor page with a drive actually running, meaning the ramp on the plot, the dials climbing and the run lamps lit, for each of the three station types. I also want the dial option dialog and the plot option dialog captured. Without these, the documentation and translation review cannot show or check the part of the program that matters most.

Today the tool builds a list of shots. Each shot is a class name, a state string and a prepare callback that returns the widget to grab. The tool loops over three language codes, installs a translator, runs every shot, hides any widget that is not the main window, and counts what it wrote. Every widget it captures is static: the main window, comSetup(), and a fresh CAbout. Nothing there needs time to pass or leaves the simulated drives in a changed state.

The monitor page is different. It only looks right after the drive has been commanded, the page has started monitoring, and some seconds of data have built up. So a prepare step has to select a station, write a 50 Hz frequency command (5000 in SimRegisters::FrequencyCommand), call iniSysMon(), size the MainDialPlot and set its plot range to 10 seconds per page and 70. Then it starts the monitor, waits until state() reports Running, sends FWD, and lets events run for a few seconds so the ramp and dials move. I wait on the state with a 10-second cap rather than a fixed sleep, so a slow start cannot hang the tool. After that I run a fixed 3500 ms of events, which is long enough to show the drive on its way up but not at steady state. A small processEventsFor helper keeps the event loop turning while the time passes, so the page's timers and the simulator stay live. I do this for stations 1, 2 and 3, which gives the running, running-ZN and running-A states.

Running a drive has side effects. The next shot, or the next language pass, must not start from a running drive or an active monitor. The cleanest fix is an optional finish callback on Shot, defaulting to nullptr, that the loop calls after grabbing and hiding the widget. For the running shots it stops the monitor and sends STO. I considered stopping the drive at the start of each prepare instead, but cleanup tied to the shot that caused the state is easier to reason about. It also leaves the static shots untouched, since their finish stays null.

The monitor page needs a monitor thread, and the program normally creates one at start-up. The tool has no such start-up, so main creates a MonitorThread, registers it with setMonitorThread before the language loop, and clears it again before returning, next to where the user interaction is cleared. The app/startup.h header probably declares that setter. That needs checking, along with whether MonitorThread can safely be stack-constructed there.

The two option dialogs need a parent page but no running drive. An idlePage helper selects station 1, calls iniSysMon() and hides the page, so only the dialog appears in the capture. DialOptionDialog gets the object name LeftDial and a maximum of 100. OptionDialog gets the object name Plot and is seeded with the plot's current timeUpper and valueUpper. I set the object names probably because the dialogs take their titles or translated text from them, which is worth confirming.

To verify, each language pass should produce the three running shots showing a non-empty ramp and lit run lamps, with stations 2 and 3 visibly different from station 1. The option dialogs should appear with sensible values. The written count should rise by five per language. I also need to confirm that a later shot never catches a drive still running from an earlier one.